The command-line tool can turn a BMX strip into a GIF, but it cannot go the other way. The window can now open a GIF and save the BMX strip of its first four frames. I want `korvane-cli gif2bmx IN.gif OUT.bmx` to produce that same strip from the command line. It should print nothing when it works. When it fails it should print the exact error message and exit with status 1.

The header that declares the CLI commands currently lists bmx2gif, dump, mono-bmp, render and rewrite, each taking args, out and err and returning an exit status. The dispatcher in RunCommandLine picks one of them by name. Nothing converts a GIF into the 1-bit BMX strip, although the Converter window is gaining a GIF path through OpenGif. My plan is to declare Gif2BmxCommand next to the others, in alphabetical order, and to document its contract in the header comment. RunCommandLine gets a branch for it, and the usage text gets a line. The command should probably reuse the window's strip logic rather than reimplement it, so that it writes the same bytes Save does.

The tests need to pin down the exact BMP bytes for a small four-frame GIF, including frames smaller than the screen and frames with an offset. They also need the failure messages to be word for word: a GIF with only three frames, a bad signature, a missing input, and an output folder that doesn't exist. In every one of those failures the existing output file must be left untouched. With too few arguments the command must print usage and exit with status 2.